The parameterized time-zone tests for CurrentTime get only numeric names, such as Zones/CurrentTimeZone.EndsWithTheUtcOffset/3. When a case fails, the report does not say which zone broke, so someone has to count through the instantiation list to work it out. Each zone case should have a short readable name in the test output and in filters, for example an east half-hour offset or UTC. That makes failures quick to diagnose and lets a single zone be run on its own.

Today the CurrentTimeZone fixture is parameterized on a std::pair of C strings. The first element is the POSIX TZ value. The second is the five-character UTC suffix that CurrentTime should end with. The test sets TZ, calls tzset, and checks the last five characters and the space at index 8. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the cases 0 to 5. A pair has no place to carry a label. I could write the generator to derive names from the TZ string, but strings like "XYZ-5:30" contain characters gtest rejects in test names, and sanitizing them would give names nobody can read.

So I am replacing the pair with a small aggregate, ZoneCase. It has tz, suffix and label fields, and I pass a lambda that returns std::string(info.param.label). Named fields also read better in the test body than .first and .second. The west-positive note about POSIX offsets then moves next to the tz field, where it explains the sign flip between each TZ value and its suffix. The labels must be unique and use only letters, digits and underscores. EastHalfHour, West3, East2, Utc, East14 and West12 all qualify.

The six zones and their expected suffixes stay exactly as they are, so the test asserts the same things as before. Nothing outside this instantiation has to change, because the SetUp and TearDown that save and restore TZ are untouched. The thing to confirm is that the suite compiles with the brace-initialized ZoneCase values in ::testing::Values. It should then list names like Zones/CurrentTimeZone.EndsWithTheUtcOffset/EastHalfHour, with every case still passing.